In Picture, commonest() and groundOf() each contain their own copy of the same "find the most frequent colour" logic. One counts every pixel of an area. The other counts only the one-pixel ring just outside it. The duplication makes the two easy to let drift apart and hard to read. I want a single shared tally. Both methods must return exactly what they return today, including an invalid QColor when no pixel is counted.

Today commonest() takes pixelsOf(area) and counts every pixel into a std::map<QRgb,int>. groundOf() grows pixelsOf(area) by one pixel on each side to get around, intersects that with image_.rect(), and counts only pixels on the outer border of around. Apart from that, the loops are the same. The empty-map check and the max_element pick with its comparator are also the same.

I'll pull the loop, the empty check and the max pick into a template helper in an anonymous namespace. It takes the image, the rectangle to scan and a predicate on (x, y). commonest() passes a predicate that is always true. groundOf() passes its ring test, capturing around by reference. I prefer a predicate over a helper that takes a list of pixels, because building the list for the full-area case would allocate for nothing. The template keeps the predicate call inlinable.

The behaviour has to stay exactly the same. groundOf() must still test the edges against the unclipped around, not the clipped rectangle. That way, where the ring falls outside the image, those sides contribute nothing and the inner pixels are not counted in their place. If everything is clipped away, or the area is empty, commonest() still returns a default QColor, while groundOf() still counts whatever pixels of its grown ring fall inside the image. Ties should resolve the same way as now, since the map order and the max_element comparator don't change. Tests should cover a mostly-one-colour area, an area whose ring has a different colour from its inside, an area touching the image edge, and an area entirely outside the image.